When the wall calculation leaves out load states that the wall cannot stand in, the printed report says nothing about it. A reader of the report cannot tell that some states are missing from every value, so the results look complete when they are not. The report should name each state that was left out.

In the embedment section, WriteEinbindetiefe writes the governing states for embedment and anchor force and then ends the row. It never mentions states the wall cannot stand in. The calculation already knows them through calc.UngueltigeZustaende(), and the run now shows a message box for each one. The report should carry the same information, because it outlives the session.

Right after EndRow, when the list is not empty, I read the template block kUngueltigerZustand (entry 454, one line). I write one entry per state name under the new constant kUngueltigerZustand = 454. Then I re-read kLastzustand so the following entries (475, 476) still resolve in their block. I think re-reading kLastzustand is needed because loading the other block probably replaces the current template lines. That needs a look at ReadTemplate.

When the list is empty, nothing changes. The block has to be registered in ReportBlocks and kAlle, and I need <string> and <vector> for the returned names. A test should pin down two cases: a report with one invalid state contains that state's text under entry 454, and the later Einspannung lines still appear. It should also check that a run without invalid states produces unchanged output.